The source files don't follow one consistent formatting style. Include ordering and grouping differ from file to file, trailing comments use different spacing, and long lines and switch cases are laid out by hand. I want the whole tree to match one formatter configuration so that diffs only show real changes and reviews stop arguing about layout.

In this test file, the gtest header sits in its own block between the project headers and the standard headers. The comment after `copy->Append(7)` has two spaces before it. Other files drift in other ways. The preferences source puts `<cstring>` above the project includes. Another test has hand-packed one-line lambdas inside a table. Switch cases in the Lua-side code are not indented. I plan to apply one clang-format configuration and reformat every file from it, rather than patch each file by hand. As far as I can tell from the other files, that configuration puts project includes first and then a single sorted system block that includes gtest, uses one space before trailing comments, indents case labels and enforces a column limit.

This is purely cosmetic, so no behaviour or test expectation should change. For example, the `mCapacity` check of 8 after Append stays as it is. The test that matters is that the suite still builds and passes, and that running the formatter again changes nothing.